The model-discovery connection and the Claude card stream each carry their own private copy of the helper that reads a JSON number as a whole integer. The discovery connection also has its own private check for whether a binary is a runnable file. These copies can drift apart, and a fix to one would silently miss the others. Each rule should live in one shared place and be used everywhere, with behaviour left unchanged.

Right now ModelDiscoveryConnection.cpp has an anonymous-namespace integerOf. It returns nothing unless the value is a double that is whole and whose magnitude is at most 9007199254740992. The same file has isExecutableFile, which uses QFileInfo to require a regular file that is executable. ClaudeCardStream.cpp repeats integerOf word for word for the event "index". The Json support module already exists to be the single home for JSON handling, so the number rule belongs there as Json::integer. The executable check fits AgentLocator, which already searches for regular executable files, so I declare isExecutableFile in its header. I am moving code rather than rewriting it, so the trunc/abs test and the 2^53 bound stay exactly as they are.

In this file, start() checks AgentLocator::isExecutableFile before spawning and still returns NotInstalled on failure. The reply loop compares Json::integer of the "id" against the request id. The QFileInfo and cmath includes go away here, and the Json implementation picks up cmath. AgentLocator's .cpp probably already has an equivalent check that can now be the public one; I still need to confirm it matches, because folders must be rejected. Tests should pin Json::integer on fractional values, non-numbers, values just past 2^53, and negative whole numbers. They should also check that a directory or a non-executable path yields NotInstalled.